Tests that expect a call to throw a given message currently invoke it inside a lambda and drop its result. For a function whose result must not be ignored, that probably draws a discarded-value warning and can break a warnings-as-errors build. The message-checking test helpers should accept such calls cleanly while still checking the thrown message.

Right now EXPECT_MESSAGE and EXPECT_STRING_MESSAGE paste the statement into a lambda body as a bare statement, `statement;`. When the call returns a value that is marked as must-use, which is probably the case for the resampling and map tools, the compiler warns that the result is discarded. The failing call is expected to throw, so there is no real result to keep. An explicit void cast is the standard way to say the discard is deliberate. A lambda-local variable would not work, since the call may return void. I will wrap the statement in static_cast<void>(...) in both macros. I will also say in their comments that the argument is now an expression whose result is discarded.

The catch is that the argument must now be a single expression. Declarations, several semicolon-separated statements, and braced blocks will stop compiling, so I still need to check every existing use. Void-returning calls still compile under the cast. The direct EXPECT_THROW uses for std::bad_alloc have the same discard issue, so they get the same cast. The existing message tests should keep passing unchanged and build without discard warnings.